The reversible XOR on a neighbour set sometimes needs a new buffer for its undo. The undo runs when an edit has failed for lack of memory, so it must never allocate. It must restore the set using the buffer the forward edit left.

Today the bulk-XOR test checks only two things after an undo: that the row equals its copy, and that its form is the one the forward edit gave. Nothing checks the buffer. In merge_sorted with keep_room, a list whose capacity is enough for the forward merge may still fall short for the undo. The undo is the same merge run on the result, and it needs max(na, r) + nb + 1. So the undo can relist. In Simulator::edit_rows the catch block runs these undos after an allocation has failed. That is the worst place to allocate.

I plan to make merge_sorted relist up front whenever the room held falls below what the undo will need, counting r with a merged_size helper only when capacity is short of na + 2nb + 2. I also need assign to copy a list with the original's capacity. Otherwise the copy would differ from the original in when it needs a buffer. I will extend the test to record heap_bytes after the forward edit and assert that the undo leaves it unchanged. That pins the rule that an undo takes no new buffer.